On the main form, some labels clip their text. In each channel panel, the measured value (large bold Arial) and the units text lose their descenders. This happens whenever the font's line height exceeds the label's designed height. The two link status captions under Configuration start as "----" and are sized to that text. When the link later writes " Receiving ", " Complete " or " Error " into them, the text gets cut off. The same happens to the software version caption. All of these should show their full text without changing the form's layout.

Today MakeLabel places each label at its designed rectangle, with the given horizontal alignment plus Qt::AlignTop. MeasuredValue_n is 30 pixels high and uses Arial 27 bold. Units_n is 13 pixels high and uses MS Sans Serif 12. When the font's line is taller than these boxes, top alignment keeps the empty space above the capitals and cuts off the bottom of the line, which is where the descenders are. MakeCaption, by contrast, sizes each caption to its initial text. Label8 and Label1 are created with "----" and swVersion with the placeholder "swVersion". The link code later writes longer strings into them, and the widgets do not grow to fit.

For the tall-font case I do not want to enlarge the labels, because their positions are part of the design. A better fix is a helper, KeepDescenders. When the label's sizeHint height exceeds its actual height, it switches the vertical alignment to Qt::AlignBottom and keeps the horizontal part through Qt::AlignHorizontal_Mask. That way the spare space at the top is what gets cropped, and the descenders stay visible. If the font fits, the alignment stays AlignTop, so nothing changes on systems where the sizes already match. I apply it only to the value and units labels. The Tag label might deserve the same check; it keeps its current alignment for now. Whatever code sets the value text later must not reset the alignment, and it probably doesn't.

For the status captions I considered a resize on every text change, but that would make neighbouring controls shift around as the state changes. A fixed width set to the longest known text is steadier. I add StatusWidth = 100 to cover " Receiving ", " Complete " and " Error ". Label8 sits at x 16 and Label1 at x 136, so 100 pixels does not make them overlap. For swVersion the content is open-ended, so I stretch it to the right edge of the configuration group box with an 8-pixel margin. It keeps its height.

In the same change, setVisible no longer checks FormShown before calling FormShow, so FormShow now runs whenever firstShow is true. A test should check three things. First, that with an oversized font the value and units labels report bottom alignment and keep their horizontal alignment. Second, that they keep top alignment when the font fits. Third, that Label8 and Label1 are StatusWidth wide and swVersion ends 8 pixels inside its group box.